Dragging on the web page's preview is slow. Each line of the preview is a colour label painted as its own widget, so every step of a drag costs a painter per label, a repaint pass and a place in the repaint regions. Labels on a picture box should be drawn far more cheaply, and pixel for pixel as they look today.

Today ColorLabel::paintEvent opens its own QPainter and draws the text and note. Every label on a picture box is therefore a separately painted widget, and Qt pays the per-widget repaint overhead for each one on every drag step. I want the PictureBox to draw its labels inside its own client paint, bottom to top, each clipped to its geometry and translated to its position. So I split the drawing into a public drawContents(QPainter&) that works from the label's top left. paintEvent then returns early when the label sits on a box's client. I also detect that case in the constructor and turn updates off there, so the repaint skips the widget entirely. This works only because the labels lie below everything else on the box.

With updates off, QLabel's own update() calls no longer reach anything. Every change has to invalidate the box beneath through updateArea(rect()) instead. That covers setNoteFont, a new setText that shadows QLabel's, and font changes seen in changeEvent. Hiding and showing the label probably still needs the box repainted, and a test should pin that down. The box's clip could push the text drawer back onto QPainter's slow path. So that helper is taught to keep its cached ink when the ink lies inside the rectangle. Tests should compare the backing store with a fresh grab after text changes and after a hide/show. They should check the label looks the same as drawText clipped to it, and that the label never paints itself.